The test helpers and tests build nearly every string literal with QStringLiteral("…"). The macro is noisy: it stretches constructor initialisers and argument chains over extra lines, and it is out of step with the current Qt 6 idiom for compile-time QString literals. I want the test code moved to Qt's string-literal suffix so literals read shorter and match modern Qt style, and I want it done the same way in every test file. Behaviour must not change. Every path, bundle name, identifier, version string and expected text must come out exactly as before.

Right now the app-world helper builds its temp subfolders from QStringLiteral("Applications") and QStringLiteral("Preferences"). It formats the identifier prefix, bundle names and versions with QStringLiteral(...).arg(...), and it matches display names the same way; Info.plist paths it builds by concatenating QStringLiteral pieces. The neighbouring test files do the same for constants such as kCaptureKey and kBatchKey and for expected texts in EXPECT_EQ. Nothing is broken. The cost is verbosity and an older idiom. With Qt 6, u"…"_s from Qt::StringLiterals yields a QString built at compile time, much as the macro does, so this is a mechanical rewrite.

I add using namespace Qt::StringLiterals at file scope in each translation unit, after the includes and outside the apptest namespace. That is the documented way to bring in the _s operator. It avoids qualifying each literal and does not leak anything new into headers. The other option, the older QStringLiteral macro kept as it was, is exactly what I am moving away from. Mixing the two styles would defeat the point, so every occurrence in these files changes. I will still need to search the rest of the tests for stragglers.

Some points need care. Chained .arg calls have to stay in the same order. The identifier prefix still takes the application PID first and the worlds counter second, so the generated identifiers stay unique per process and per world. Concatenations like bundle + u"/Contents/Resources/"_s + fileName produce the same QString. The "<dict>" QByteArray replacement in setIcon stays a byte literal and is deliberately not converted. I also reflow the AppWorld initialiser list because it is now shorter. That is formatting only; member initialisation order is unchanged.

No new test is needed. The existing suite is the check: the copy-list, script-row and undo tests compare exact strings, paths and identifiers. If they pass unchanged after the rewrite, the conversion preserved every value. The build also confirms that the Qt version in use provides Qt::StringLiterals.